When a user picks a database that belongs to some other program, either as the library in the LAS browser or in the SQLite editor, that file must never be touched. No writes, no schema changes, no journal files. The user should get a clear refusal saying the file holds a different database without library tables and was left unchanged. A later rescan in either window should say that no library database is open and skip the scan. Today it fails silently or tries to scan. The outcome should hold for several foreign layouts, including a WAL-mode file.

Right now `TFormLasBrowser::MMILibRescanClick` only returns quietly when `DBManager` is null. `TFormSQLiteEditor::ButtonRescanClick` goes straight into `Manager.RescanAllPaths`. Neither one tells the user that no library is open. The editor also has no check that its manager really holds a library. So after a foreign file is refused, a rescan either does nothing with no message or runs against a database that was never accepted. I want one shared helper, probably named something like `RefuseScanWithoutLibrary`, that takes the parent widget, the manager and a caption. It reports "База данных библиотеки не открыта; сканирование не выполнено" and returns true, and both rescan handlers bail out when it does. Keeping this in one place means the two windows can't drift apart in wording or behaviour.

The refusal on open needs its own check: the init path has to detect a foreign schema before it runs any CREATE or journal-mode statement. The message should read "Ошибка при инициализации базы:\n<path>\nВ файле другая база данных, без таблиц библиотеки; файл не изменён". A table named `groups` is not enough to call a file ours. I'll test a foreign `groups` with different columns, one with columns that look close (`gr_name`, `file`), and a WAL-mode database. Opening in WAL mode must not leave `-wal` or `-shm` files behind, which probably means opening read-only or closing cleanly before anything else happens.

The test loops over those three schemas. For each one it records the file's bytes and then opens the file in the browser, checking for the refusal. It triggers a rescan and expects the not-open message, then closes the browser. It does the same in the SQLite editor through `Button1` and `ButtonRescan`. After each pass the bytes must be identical and the `-wal` and `-shm` files must not exist.